Now that the program can open its own progress window when it has a display and no terminal, the tests that run the built programs pick up whatever display the person running them has. Such a test may pop a window onto their desktop and behave differently on a headless machine. Test runs must never touch the runner's desktop. Where a test does want a window, it should name the display itself. Tests also need a way to start a program, watch it while it runs (for example, to see its window), and collect its exit code and output once it ends.

Today RunProgram builds a shell command that changes into the work directory and runs the program through env. That env unsets QUORVANE_CONFIG and points HOME and XDG_CONFIG_HOME inside the directory, so configuration comes only from there. Output goes to .stdout and .stderr in that directory, and std::system waits for the command. DISPLAY and WAYLAND_DISPLAY pass straight through from the test runner's environment. Before the window existed that did no harm. Now that the automatic mode can choose a window when there is no terminal and a display is present, every program test run from a desktop session could open one. The same test could also behave one way there and another way on a machine without a display.

The fix belongs where the environment is already cleaned. I'll have env unset DISPLAY and WAYLAND_DISPLAY along with QUORVANE_CONFIG. A test that really wants the window can pass a display name, which is set explicitly as DISPLAY. I'll pull the command building out into ProgramCommand so the waiting path and a new running path share it exactly. Duplicating the string in two places would let them drift, and drift here is precisely how a window would end up leaking onto someone's desktop.

For watching a program while it runs, std::system won't do, because it blocks. I'll fork and exec /bin/sh -c with the same command in a small BackgroundProgram class. It has Running(), which polls with waitpid and WNOHANG. When the child has ended, Running() reaps it and stores the exit code and both output files in a ProcessResult, and Result() hands that back. Result() is only meaningful once Running() has returned false. The destructor sends SIGKILL and waits if the program is still running, so a failing test doesn't leave a process behind. Copying is deleted, since two owners would both try to kill and reap the same pid.

One subtlety: the pid I hold belongs to the shell. If the shell stays around as the parent of env, killing it would orphan the real program, which might still hold its window open. I'll make the command end with exec env, so the shell replaces itself and the pid becomes the program's own. That change also applies to RunProgram, which should be harmless there because the exit status is the program's either way. The background child reuses the .stdout and .stderr names, so a test shouldn't run a waited program and a background one in the same directory at once. Unlike RunProgram, the background path leaves those files in place; I'll keep that in mind and look at whether any test cares.

The view tests change with this. The old check asserted that MakeView with Auto and no terminal gives a NoneView, but that answer now depends on whether a display exists, which the test doesn't control. I'll drop that assertion and test the choice through ChooseView, which takes the terminal and display flags as plain inputs.

That table should pin down several cases. Auto with a terminal gives the bar whether or not there is a display. Auto without a terminal gives the window on a display and nothing otherwise. An explicit window request with neither terminal nor display falls back to none. Terminal, plain and none stay as asked. Program-level tests should confirm that nothing appears without a display name, and that with a display name the program runs and can be watched until it exits.